The analog IF front end skips a standard request it believes is a repeat, and the check is wrong. A request for 0 or an unknown standard bit runs the fallback mode 2 at 6.75 MHz but is remembered as PAL G. A real PAL G request after that is treated as a repeat and dropped. The block and the tuner, which takes its IF from the front end, then run PAL G 1 MHz off. Only a true repeat of the caller's own standard should be skipped. Separately, the getters for remembered values and the audio mute should answer even before the object is ready.

Today SetStandard maps the requested standard to a bit and looks up its row. A missing row falls back to kFallbackMode and kFallbackCarrierHz. It then returns early whenever that bit equals standard_. Because 0 and unrecognised bits end up stored as PAL G while running the fallback row, standard_ cannot tell "PAL G running its own mode 4 at 7.75 MHz" apart from "something taken as PAL G running mode 2 at 6.75 MHz". A later real PAL G request matches and is skipped. The reverse also goes wrong: asking for 0 while PAL G proper is current is skipped too, so the block keeps mode 4 when the caller asked for the fallback.

I could compare the mode or carrier already programmed instead. But the repeat rule is about what the caller asked for, so I'll compare the caller's raw standard with standard_. I'll also track one more fact: whether standard_ runs its own row of the table. I'll add a bool ownRow_, set to whether a row was found when a standard is applied. The early return then needs both standard == standard_ and ownRow_. The result is that 0 or an unknown bit is never a repeat, and PAL G after one of them is applied in full. Repeating 0 rewrites mode 2 each time. That costs a few register writes, and the repeat rule stays simple.

Anywhere that clears standard_ to force the next apply must also clear ownRow_. Initialize sets standard_ to 0 before re-applying the remembered standard, and Restart(32) does the same. Both need ownRow_ reset so a stale true cannot slip past the check. The card-level test that tunes without setting a standard probably sees a different LO, because the fallback carrier now really governs. I'll update that expectation to 510 MHz and check the reasoning behind it.

The second part is the readiness guards. GetStandard, GetChargePumpHint, GetIfFrequency, GetDefaultCarrier and SetAudioMute only read remembered fields or forward to audio_. None of them reaches the registers, so refusing with NotInitialised there is needless. I'll drop the Usable() check from them, keep the null checks, and say in the header which calls answer 17 until the object is ready. On the GetStatus case 4 comment, I'll note that the whole word is written, since callers test it as one.

Tests should pin down several cases. After 0 and after 0x20000, a PAL G request must move the block to mode 4 with GetIfFrequency at 7.75 MHz and GetStandard reporting PAL G. With PAL G current, SetStandard(0) must write mode 2, the restart pulse and 0x59B, and do the same again on a second call. An object that is not ready must refuse GetLock, SetStandard and SetIfHz, but answer the remembered standard and carrier as 0. For statuses 2 and 4 with no signal, the output must come back as exactly 0 over a prefilled -1.